Firmware and config paths containing characters outside ASCII, such as accented letters or CJK names, don't survive the trip between the Qt widgets and the core. Such a file can end up shown wrongly or not found. The CRC ROM path field on the common page should show these paths intact, like the other path fields.

The common page fills its CRC ROM field by passing model_.crc_rom_path(), a std::string, to QString::fromStdString. Across the app, paths cross between Qt and the core in several ways: toStdString, fromStdString, path::string() and toStdU16String. These ways don't agree on what encoding the std::string holds. The core probably expects UTF-8 path text, while path::string() can yield the ANSI code page on Windows. I'm routing every crossing through a few helpers in a shared path_text header. That way each call site states the convention instead of depending on it by accident, rather than adding local fromUtf8 calls here and there.

On this page only the display direction matters, and only for crc_rom_. Everything else stays the same, including the PutQuietly wrapping and the hidden visibility. The load dialog, file dialog, drop target, last-folder logic, program runner and startup paths need the same treatment. A dialog test should type, drop and prefill paths with CJK and Latin‑1 characters. It should then check that the core receives the same UTF-8 text and that the bytes read back from the dropped file match.